When OK is pressed, a unit number loaded from a hand-edited settings file that lies outside its range is quietly changed to the nearest bound before saving. It should be kept as loaded, so what is saved matches what the file held until the user edits the field. An empty unit number must still stop the save, with the field's message. That refusal should also name the unit it belongs to and show the text that was refused.

Today guardUnitNumber registers two things at OK. The first is a correctValues pass. For every ticked slot whose stored value is non-empty but outside FieldRange(0, hi, true), it rewrites the stored QString& through unitNumberText, re-shows the row via `shown`, and updates `edit` when that slot is selected. The second is a guardValue that refuses the first ticked slot with an empty value, using "NoPuedeDejarCampoVacio". The wanted rule is that a correction on leaving a field is not a refusal, so the rewrite at OK goes. That leaves `hi`, the mutable reference and the `shown` callback with nothing to do. `stored` can return a QString by value.

Rather than keep a hand-written loop, I route the empty check through guardUnits. It takes the unit count, the ticked test, the unit's display text from unitItem(n)->text(0), and selectUnit as its UnitValues, so the box can name the unit and the value refused. The key is still built as "D<n>-" + key. Every caller has to drop its `hi` and `shown` arguments and its reference lambdas. correctValues, correctField and TextKept also go away, so any caller of those needs checking too. Tests should pin down four things. An out-of-range loaded number is saved unchanged. An empty number on a ticked slot blocks OK and selects that slot. Unticked slots are ignored. The box names the right unit.